The headless runner can write a PNG screenshot of the emulated screen, but nothing checks that this picture matches what the in-process renderer draws. I want the picture tests to also cover it: run the same text80 program headless for the same number of frames and compare its screenshot against the existing baseline, so a drift in the runner or in PNG writing is caught.

The picture tests today drive a TestMachine in-process and compare surfaceImage output against baselines, so the headless binary's screenshot path is never exercised. The simplest faithful check is to reuse the "text80" baseline. To do that I have to land on exactly the same frame, and the baseline is taken mid-way through the first light blink phase after the program halts. So I first run a TestMachine myself: boot program("text80"), step runFrame until the CPU is halted and renderer.blinkPhase is 1, with a 300-frame cap so a broken program can't hang the test, then step 7 more frames and assert blinkPhase is still 1. The resulting count is what I hand to the runner with --frames. Counting in-process instead of hardcoding a number keeps the test correct if the program's timing shifts.

Then I build a command line from KIVREL_HEADLESS (a path the build system probably has to define for this test target; that still needs a look), passing --rom, --frames and --screenshot into a TempDir file, run it with std::system, and require exit code 0, printing the command on failure. That needs cstdlib. I read the PNG back with test::readPng into an RgbImage and call matchesBaseline. If readPng and TempDir don't yet exist in the test helpers, they need adding there.